Text edit fields can be drawn and measured, but nothing maps between a position in the text and a pixel position in the field. A caret can't be drawn at the right spot, and a click can't be turned into a caret position. I need a way to get the x of the caret before a given byte, and the nearest caret position for a given x. Both must match how drawString lays out the line in the current font, so that typing, clicking and selecting line up with what is on screen.

The draw context already lays text out through makeLayout for getStringSize and getStringWidth. Summing widths of prefixes is not enough to place a caret: kerning, shaping and multibyte UTF-8 would all drift away from what drawString renders. So I'll reuse the same Pango layout and ask Pango directly. For the offset I use pango_layout_get_cursor_pos with the strong cursor, clamp the index to between 0 and the byte length, and divide by PANGO_SCALE. For hit-testing I use pango_layout_xy_to_index at y 0, since this works on one line.

That call returns the character's start plus a trailing count for clicks past its middle. I'll step that many code points forward with g_utf8_next_char, stopping at the terminator, so the result is always a byte index on a code point boundary. A null text should behave like empty; I still need to check that makeLayout accepts null in the offset path. Tests should pin down several things: offset 0 at index 0, the full width for an index past the end, the byte length for an x beyond the end, 0 for a negative x, and boundaries that fall correctly inside multibyte text.